`heatwise sweep --heat-pump` prints its figures, but it refuses `--svg` with "sweep --heat-pump prints its figures but draws no picture". Users who step a heat-pump input or a price across a range cannot see the result as a chart, as they can with a plain sweep. The command should draw, at every step, the heat pump's heating cost, the furnace's cost alone and the saving. The subtitle should describe the unit, its backup and the prices, show the varied input by its range, and wrap so that it fits the picture.

This file's `Pictures()` list names each picture test. Each entry gives a command line, a number, the text expected in the title, and the text expected in the subtitle and elsewhere in the picture. The entries so far cover the plain sweep, such as the Chicago rate sweep. No entry covers `sweep --heat-pump`, because that command still refuses `--svg`. Once the sweep draws its three series, I want the gallery to hold it to what it draws.

I add two entries. The first sweeps capacity47 from 18000 to 48000 in steps of 2000, which gives 16 steps. The number 48 is probably the marker count: three series at each step. This entry also gives 17 and 5 °F points, gas backup, a switchover and a rate. The subtitle is long, so it has to break into lines. The first line should read "18000 to 48000/3.8 at 47 °F", which shows the varied capacity by its range inside the unit summary. The line should also include the 5 °F point, since it is given. The legend text should be fixed: "Heat pump and backup", "Natural Gas furnace at 95 % alone" and "Saving over the furnace". So should the axis caption, which explains capacity47 in words with its unit.

The second entry covers the shifted setpoints. Varying winter2 from 60 to 70 in steps of 5 gives three steps, so probably 9 markers. The other two shifts keep their values and the varied one shows its range in brackets: "65 (60 to 70) 75 °F". This checks that the shift range reaches the heat-pump subtitle and not only the plain sweep.

Elsewhere, the sweep help has to describe the picture, the refused-command test should stop expecting the old refusal, and `UnitSummary` needs to accept the varied range.